In counting mode the processor card guesses the tool's waits from its writes. A write that moves D0 is charged one delay unit, plus a lead of five units before a byte's first bit. It learns the delay floor through a callback, since the floor may be set after the card is. If the tool's waiting changes, the card's time silently drifts from the tool's. The card's time should follow the delay units the tool actually waits, each by its floor. The processor card should also run behind the same interface as the other software cards, counting or in real time.

Today `cpu_card_data_write` does the bookkeeping for the tool's waits itself. When a write changes `DATA_SEND_CLOCK`, it asks `delay_floor_us` for the floor and turns it into cycles, using `cycles_per_delay` when the floor is 0 or the pointer is null. If `pc_sending` is false, it first runs `SEND_LEAD_DELAYS` units for the lead before a byte. It then sets the data and runs one more unit. Any other write, the echo on D2, clears `pc_sending`, runs `cycles_per_read` and sets the data. A status read also clears `pc_sending`. So the card holds a model of the tool's sender: where bytes start, how many units come before one, and that exactly one unit follows each bit. The floor has to come back through a function pointer because it may be set late.

That model is the weak point. It only holds while the sender keeps that exact shape. Any change to the lead, or a unit the tool waits somewhere else, leaves the card counting time the tool never spent, or missing time it did spend. The seam already has somewhere better to learn this, because the tool's delay unit goes through the platform. Giving that call to the card lets the card count each unit as the tool waits it, with no guessing. I add `cpu_card_delay(card, floor_us)`, which runs `cycles_for_us(card, floor_us)`, or `cycles_per_delay` when the floor is 0. With that in place `delay_floor_us`, `pc_sending` and the lead logic go away.

A write that moves D0 then costs nothing beyond the unit that follows it, and only sets the data. The echo write keeps its cost of `cycles_per_read` before the level lands, so a PC still answers one access later, never in the same instant. `opened_ps` is still taken at the first data write. The header comment has to be rewritten to say this. The copy card gets the same treatment with `copy_card_delay`, so every counting card is charged the same way.

The other half is the interface. The copy card and the receiving card go behind `soft_card` as well, and I want the processor card there too, as `cpu_card_soft`. Its real-time side needs care. The processor may change its lines at any instruction, so `next_event` is `now() + 1`. `run_to` steps until the card's time reaches the target or the CPU stops running, then syncs `target_cycle` to the CPU's cycles so the counting path does not re-run them. `set_data` must also record `opened_ps` and count `data_writes`, as the counting write does. `look_every` is 10 µs, longer than the sender's 5 µs poll, so a level the PC held while the thread was paused is not lost. `read_cost` is `cycles_per_read` µs in picoseconds.

The seam's mode record needs a delay entry. The counting protocol card keeps waiting as a real machine would, since it advances per status read. In real time the delay waits for real, and only counting mode tells it to the card. Probably the places that set `delay_floor_us` need removing, and I will have to look for them.

Tests should pin these down. A delay with floor 0 advances exactly `cycles_per_delay` cycles, and one with a nonzero floor advances `cycles_for_us` of it. A write that moves D0 advances no cycles. An echo write advances `cycles_per_read` before the level reaches the pins. The same tool run still gives the same card run, cycle for cycle. A full send and receive under the processor card should also still complete in both counting and real-time modes.